The test helper that captures the camera's multipart JPEG push stream counts a picture only once the next part's boundary line has arrived. A stream that stops or closes right after its last picture therefore comes up one picture short, or runs into the deadline. It also accepts part heads looser than what the simulator sends. I want a part to count as soon as its picture and trailing CRLF are in, and I want the exact part layout enforced. Any deviation should be reported by the number of the part that went wrong, so stream tests stay precise and their failures readable.

Right now `parseParts` treats the boundary line as something that sits between parts. It expects one boundary right after the response head. For every part it then looks for the part head's blank line, checks that the head starts with "Content-Type: image/jpeg\r" and somewhere contains "Content-Length: ", reads the length with `strtoul`, and then requires "\r\n" plus the next boundary line after the body before it pushes the picture. So the Nth picture needs the (N+1)th boundary. When the server sends exactly the parts asked for and then stalls or closes, `readUntil` never sees the predicate turn true. `captureStream` then reports a deadline or a close with one picture fewer than was actually delivered.

I'll model the stream the way the simulator writes it. Each part begins with the boundary line, then "Content-Type: image/jpeg", then "Content-Length: ", the number, a blank line, the picture and CRLF. The part is complete once that CRLF is there, and the next part starts with its own boundary. That layout fits one fixed prefix string, so I can compare the incoming bytes against it directly instead of searching the part head for substrings. This is stricter on purpose: an extra header, reordered headers, or a length with a leading zero or trailing junk all count as malformed. I check that last case by requiring the length text to be non-empty and equal to `std::to_string` of the parsed value. The old parser could split out the individual failure reasons. Here I collapse them into one message, "part N is not well formed", where N is one more than the pictures taken so far. That is enough to locate the problem in a test failure, and it keeps each check to a single line.

Partial data needs care. I compare only the part of the prefix that has arrived, the smaller of the prefix length and the remaining bytes, so a wrong byte fails at once instead of after a timeout. Matching bytes that are merely incomplete still return false. If no blank line exists yet, the rule stays the same as before: give up with an error only once more than `kMaxPartHead` bytes are pending without one. The prefix contains no double CRLF, so a found blank line always lies at or after the prefix end once the prefix matched, and the length substring is well defined. After a complete part the position moves to exactly the end of the received CRLF, so `bytes.size() - at` cannot underflow on the next pass.

The loop still stops as soon as `wanted` pictures are in, without looking at anything after the last CRLF. That is exactly the behaviour I'm after. The head capture and the clearing of `capture.pictures` on every call stay as they are, because `readUntil` re-runs the predicate on the growing buffer.

While I'm in the file I'll reflow the `readUntil` calls in `captureStream` and the `OpenStream` constructor, plus the long deadline message, so they fit the line limit. That changes formatting only, not behaviour. Callers that match on the old error strings such as "part not followed by CRLF and the boundary line" need a look, since those texts go away.

A test should pin down four things. A capture of N parts succeeds when the server sends exactly N parts and then closes, and `closedByServer` is set. A part with a malformed Content-Length, such as a leading zero, ends with "part 1 is not well formed" or the appropriate number. A wrong first byte after the head fails immediately rather than at the deadline. And a missing CRLF after a picture is reported against that part.